Tests that drive the game-server simulator through a servers file cannot learn which ADDRESS:PORT each server got without parsing its output by hand. They also cannot change a running server's answer, delay, losses or up/down state without restarting it, and a restart gives it new ports. Tests need to do both through the simulator test helper.

The helper's constructor reads the simulator's startup lines until "ready". It records "port N" into m_ports and "reply-port N" into m_replyPort, but it skips the "server ADDRESS:PORT" lines that vexasim prints for each line of a servers file. So the servers-file test runs ChildProcess itself and keeps its own ServedAddresses parser. I'll collect those lines into m_servers in file order and expose them through Servers(). Then that test can use VexaSimulator and drop its parser.

vexasim is learning to reread its servers files on SIGHUP, and it answers with either "reloaded" or "reload failed". Reload() sends SIGHUP to the child and reads lines until one of those two arrives. It returns true only for "reloaded". It returns false on "reload failed", or when nothing arrives within the 5 s read timeout, so a hung simulator cannot stall a test. The header comment should state all of this. A test should check that a good file is applied with every port unchanged. It should also check that unfit files return false and change nothing: one with fewer servers, one with a moved address, and one with a bad up/down field.